Every place that shows a simple notice or yes/no question builds its own QMessageBox and repeats the "提示" caption by hand: the export prompts, the customer prompts, the main window's edit-refused notice and the write-failure box. These prompt boxes should come from one shared place, so their caption and behaviour stay the same everywhere.

In this file, SystemExportPrompts keeps its own kCaption in an anonymous namespace. ShowMessage builds a stack QMessageBox with that caption and an Ok button and runs exec(). AskYesNo does the same with Yes and No buttons and returns whether the result equals QMessageBox::Yes. SystemCustomerPrompts::ShowMessage and the lambda CMainDlg connects to editRefused repeat the same construction, each with a literal "提示" caption. The write-failure MakeBox also spells out the caption, even though it needs a heap-allocated box of its own.

I'll add one small prompt_box helper to the controls folder. It offers ShowPrompt, AskPromptYesNo, and PromptCaption for callers that still build a custom box. This file's two methods then just forward to the helper, and the local caption constant goes away. The helpers have to keep this file's behaviour exactly: the same parent, icon and text, only Ok for ShowPrompt, and true only when Yes is picked in AskPromptYesNo. Closing the box without choosing should still count as no. A test should check that caption and that yes/no result.